MeasureAccidentals is a class that cannot be instantiated and holds only a nested struct and two static functions. It sits in the global namespace, apart from the rest of the sorvel code. Turn it into plain functions and a plain struct inside the sorvel namespace. Update the note editor and the other callers so the build still passes.

At present the NoteEditor file includes MeasureAccidentals.h. Its ShowAccidental calls MeasureAccidentals::ValueFor to get the MusicXML accidental string for an alteration, and it throws a logic_error when the result is null. Everything in that file sits at global scope, apart from an anonymous namespace for helpers. It already refers to sorvel::ScoreEdit with the full qualifier. The header is being reshaped into a sorvel-namespaced AccidentalNote struct plus free functions AccidentalsNeeded and AccidentalValue, so this file has to follow.

The smallest edit is to wrap the whole file in namespace sorvel, around the anonymous namespace too, and call AccidentalValue without a prefix. The existing sorvel:: qualifiers still resolve. NoteEditor itself probably needs to be declared in sorvel in its header as well; that header still needs a look. I keep the null check and the throw the same, because AccidentalValue still returns null outside -3 to 3. A test should pin down that ShowAccidental writes the same values as before and still throws for an alteration with no accidental.